Our error-macro header is missing several macros that engine-style code relies on. There is no message-carrying variant of the index checks, no way to log a failed condition and then skip to the next loop iteration or leave the loop, and no shorthand for errors or warnings meant to reach the editor. Code ported from the engine, or written in that style, either fails to compile or has to hand-roll these checks with the wrong wording. I want the engine's familiar names and behaviour available here, with the same call shapes, so that such code builds unchanged and reports problems consistently.

The header already defines index checks that print through `_err_print_index_error` and return, and null checks built on `_err_print_error`. Every macro uses the same guard form: `if (unlikely(cond)) { ...; return; } else ((void)0)`. That `else ((void)0)` tail makes each macro behave like one statement, so a trailing semicolon and an enclosing if/else both stay correct. What's missing are the `_MSG` variants of the index checks, the loop-control checks (continue and break, with and without a message), and the editor-flavoured print helpers. Callers reaching for the engine names hit undefined macros.

I'll write the new ones in exactly the shape of the existing ones rather than as inline functions. Only a macro can run `continue`, `break` or `return` in the caller's scope. Only a macro can capture `__FILE__`, `__LINE__` and the stringified condition through `_STR`.

The index variants are the existing index checks with `m_msg` passed as the extra trailing argument, in both the plain-return and `m_retval` forms. The loop variants print `"Condition \"...\" is true. Continuing."` or `"... Breaking."` and then `continue` or `break`. Since these expand inside the caller's loop, using them outside a loop is a compile error, which is the behaviour we want. `ERR_PRINT_ED` passes `true` after the message, and `WARN_PRINT_ED` passes `true, true`. I still need to check that `_err_print_error` has overloads whose parameters match these calls. I'm reading the first flag as "editor notify" and the second as "is warning", but I have to confirm that against its declaration.

Edge cases: the index check evaluates `m_index` and `m_size` more than once, the same as the existing macros, so arguments with side effects are a hazard that I'll leave as it is. The dangling-else safety comes from the shared tail. The Object changes being made alongside this, property validators and list extenders in `get_property_list`, are separate and don't depend on these macros. For tests, I'd compile a loop that uses `ERR_CONTINUE` and `ERR_BREAK` and assert the iteration counts. I'd also assert that `ERR_FAIL_INDEX_V_MSG` returns the fallback value for index -1 and for index equal to the size, and passes through an index of size minus one. Finally, I'd check that each macro parses as the body of an unbraced if followed by an else.